Clock texts such as "0:05:00" or "H:MM:SS" are written and read in several places, and each place does it its own way. The console schedule has a private wrapper that turns seconds into a time-of-day text. The settings check and the report parameter binding each have their own parsing. Because of this the rules can drift apart: one place may accept a text that another rejects. All of these places should format and read clock texts through one shared set of rules, so they agree. Behaviour should stay as it is today.

Today the schedule item code builds its "next" label and its SQL filters on etime and btime with a local TimeText(int). Its companion ScheduleSql defines that helper as a one-line forward to LongTimeTextOfSeconds from the console's time header. That header is moving its clock-text functions into a platform-level module and keeps only using-declarations for the console's own callers. Once that happens, ScheduleSql no longer needs the console time header, and the TimeText wrapper adds nothing but an extra name for the same thing. So I drop TimeText. The schedule item code includes the platform clock-text header and calls LongTimeTextOfSeconds directly, through a using-declaration next to the existing using-directive for schedule_sql.

I could keep TimeText as a thin alias so the call sites stay untouched. But that keeps a second name for one format, which is exactly the spread I want to end. ScheduleSql would also still have to reach the clock-text functions for no good reason. Calling the platform function by its own name makes it plain that the stored btime/etime texts and the displayed times use the same H:MM:SS form.

Output must not change. LongTimeTextOfSeconds was already what TimeText returned, so the SQL text and the labels stay byte-for-byte the same. Every other TimeText caller in Schedule, such as InsertRow, RechainSchedule, AddRound, Insert and Change, has to switch too, or the build breaks. A test should pin down that SetNext still produces "start-end" in H:MM:SS. It should also check that Show and Tick filter on the same text as before, including hours past 23, which are written as they are.